The monitor board test still reads the settings file through the old out-parameter style of `Settings::load`, with a `QString` error passed in. Settings loading is moving to returning its failure with the result. This test should follow, and it should report the failure text when loading fails.

In `TheBoardFollowsTheClassroomAndTheRoster`, the test currently declares a `QString error`, calls `Settings::load(dataDir(), &error)` and dereferences the result straight away to check `boardColumns == 3`. That signature is going away. `Settings.h` now declares `load` as returning `OrFailure<Settings>` with no error parameter, so this call site no longer compiles. It also has a quiet weakness: if loading fails, the dereference happens without checking, and the error string is never printed.

I am following the pattern already used in the settings tests. I hold the result in a local `OrFailure<Settings>` and `ASSERT_TRUE` on it, streaming `failure().toStdString()` so any refusal shows up. Then I check `settings->boardColumns` equals 3. The assertion stops the test before the dereference on failure, which the one-line form could not do. Nothing else in this test needs to change. Other callers of `load` and `saveBoardColumns`, such as the startup sequence and subcommands, move to the same pattern.